Clipped one-pixel lines draw slowly. A chart whose line runs past its plot area is common, and every such line goes through the 128-bit planning arithmetic. That arithmetic multiplies and divides in software, one bit at a time, even when the values are ordinary screen coordinates. On a chart with millions of line segments the cost adds up. Clipped lines should plan as fast as their values allow. The pixels they paint must stay exactly the same, and lines with coordinates in the billions must still come out right.

TWide holds the planning values for a line: products such as 2 * step * |dminor|, which can need up to 67 bits, and the floor divisions and remainders taken from them. Today Product always builds the full 128-bit value from magnitudes. FloorDiv and Remainder always go through DivideMagnitude, which divides bit by bit. The comment there says this is acceptable because the clipped-line path is rare. It is not rare: a chart's line often leaves its plot. So the common case, where both factors are far below 2^31, pays for the widest case every time.

I don't want to replace the wide arithmetic. 32-bit targets have no 128-bit integer, and coordinates in the billions still need the full range. I'll add a fast path in front of it instead. Product checks that both factors lie strictly inside ±2^31. If they do, the product fits in an int64, so I multiply natively and sign-extend the result into the high word through a small FromInt64 helper. FloorDiv and Remainder first check whether the value fits in 64 bits, meaning the high word only repeats the sign of the low word. If it fits, they use native / and %. I could instead speed up DivideMagnitude itself, but that keeps the 128-bit bookkeeping for values that never need it.

The edge cases are in the signs. Native division truncates toward zero, but FloorDiv must floor. So for a negative value with a nonzero remainder I subtract one from the quotient, which matches what the wide path does for negatives. Remainder is documented for values that are not negative, and native % agrees with the unsigned remainder there. The divisor is below 2^35 and positive, so there is no INT64_MIN / -1 case. The fits-in-64 test must treat values produced by Negated the same as values from FromInt64, so the sign-extension convention has to match. I'll also rewrite the DivideMagnitude comment so it no longer calls the path rare.

A test should compare the fast path and the wide path on the same inputs: products at the ±2^31 boundary, negative values with and without a remainder, and values just past 2^63. It should also check that clipped lines still paint exactly the same pixels. Alongside this, the canvas stops passing the background to the painter when it hasn't changed, and the Qt painter caches its QColors, since lines come by the million.